Today, switching the language leaves the windows that are already open laid out for the old texts. Captions in the new language can be clipped, or sit in room sized for different words, until a window is reopened. The standard button and progress-bar heights also stay fixed at the desktop font that applied when the language was last set, so a window that follows a later desktop font change sizes itself with stale heights. A language switch should make every open window lay itself out again for its new texts. A window that follows a new desktop font should get standard heights that match that font.

SetLangage now assigns PBLinuxHeight, PBStandardHeight, ProgBarLinuxHeight and ProgBarStandardHeight in one block, scaling the standard ones with KitScale::scaled at the font of that moment. It copies them into PBHeight and ProgBarHeight only after relabelling any existing PrefsDlg. It then updates the update-check texts, the recent-files list and MW's popup, but no other open window hears that its texts changed. Other places that follow a desktop font change, such as MW's FitToFont and the controls' changeEvent handlers, need these heights recomputed before they size anything. That code lives inside SetLangage, so they cannot get it without rerunning the whole language setup. I'll move the height assignments, including the PBHeight and ProgBarHeight copies, into their own function, SetStandardHeights, declared in the header next to SetLangage, and have SetLangage call it.

The PBHeight copy then happens before LabelPrefsDlg runs rather than after, which I should check the dialog doesn't depend on. For the language itself I'd rather not touch each window by hand. Qt already has QEvent::LanguageChange, so at the end of SetLangage I'll send one to the application when a QCoreApplication instance exists. I need to confirm with a look that it actually reaches the top-level widgets. A test should check that the heights scale with the current font when SetStandardHeights is called after a font change. It should also check that a language switch reaches an open window as a LanguageChange, and that SetLangage without an application instance doesn't crash.